The knob floater can only be closed through its menu item or the Ctrl+K shortcut. It should get a working close box in its title bar. Clicking it should close the floater exactly as the menu does: the menu check clears, its last window rectangle is remembered in prefs, and Ctrl+K reopens it.

Right now the knob floater is toggled only through the kKnobFloater menu item (Ctrl+K), which sets KnobToggler::Get() and records knobFloater.rect in the prefs. I want a close box in its frame, and it will be the only floater that has one. A click on the box should run the same close path the menu uses, not a separate teardown. A separate path could leave the toggler set, the menu still checked, or the saved rect stale. The title bar layout and the hit-testing for the box probably need work in the window frame code, and that still needs a look.

The test can find the box from the frame rect. It sits inset from the top-right corner (frame.right - 3 - 2 - 7, frame.top + 3 + 2 + 7 aims at its centre), and that geometry has to match the drawing code. After the click and a step, the test should check that KnobToggler::Get() is null, that the menu item is unchecked, and that prefs hold the exact frame rect. Then it presses Ctrl+K and confirms the floater comes back, so the rest of the test runs with it open again.